Today reelrip can only rip a whole movie, whether the output is a directory of pictures, a WebM or an MKV. To get one scene I have to rip everything and then trim it somewhere else, which is slow for long movies and wastes disk. I want to give a start time, and optionally an end time, and get just that stretch. Times should be written as seconds (90 or 90.5) or as minutes and seconds (1:30). A clip only makes sense for a single movie, so asking for one together with --all or --list should be rejected with a clear message. A start time past the movie's end should also get a clear error.

Right now parse_rip_options knows the mode, FILE, the offset, -i, --crf, --quiet and the output. rip_one_movie fills a request with the path, offset and interlacing and passes it to rip_to_directory. The export path in export_one builds its request the same way. Neither path has any notion of where to start or stop, so every rip runs from the first slot to the last.

I'll hold the clip in rip_options as sample frames, not seconds. from_frame defaults to 0 and to_frame defaults to -1, meaning the end. A movie's picture slots are keyed to its sound position, so converting the user's time once at parse time keeps the rest of the pipeline in integers. I'll use parse_movie_time from the seek module to turn "90", "90.5" or "1:30" into frames, so the CLI and any other seeking code read times the same way. The clip starts at the slot that contains the start time, not at an exact frame. That way the first picture is a whole slot, and the seek code can start from a key frame without inventing partial pictures. The end is the first slot that starts at or after T2, and that slot is left out.

In the parser, --from and --to share one branch. Each needs a following argument that parses, or it fails with a message naming the flag and the accepted forms. A clip_given flag records that either was seen. After the loop I check two things. A clip with any mode other than rip_one is an error. Then, if to_frame is set, it must be strictly greater than from_frame, because an empty or reversed clip is a mistake and not a zero-length rip. That check only fires when to_frame is not negative, so the default -1 never trips it. Giving the same flag twice simply keeps the last value, as the other options seem to. The usage and option help text get the new forms for all three single-movie outputs.

A start past the end can only be found once the movie is read, so the rip layer will report a rip_beyond_end status. rip_failure maps it to movie_too_short_message, which lives in the shared reader code, so the wording matches elsewhere. I should check that every switch over rip_status handles the new value.

The request passed by rip_one_movie and by export_one both need from_frame and to_frame copied across. Otherwise WebM and MKV would silently ignore the clip. The seeking itself belongs to the reader and the slot index, which read the movie on their own handle through reader_target and read_video. That part isn't this file's concern, but the clip depends on it putting back exactly what the ring held.

Tests should pin down several things. Both time forms must parse, including fractions, and a bad or missing time must give the error. The clip must be refused with --all and --list. --to equal to --from must be refused, as must --to less than --from. A --to alone with the default start must work. A start beyond the end must give the too-short message. For content checks, the longer demo movies from reelmake's --seconds option give room for several key frames. A clip from the middle should begin on the containing slot and stop before the slot at T2, both for the picture directory and for the WebM export.